When a receiver keeps answering 15 (resend), the sender sends the same frame again and again and never gives up, and Ctrl/C cannot stop it. The sender should stop after a bounded number of copies, and react to Ctrl/C between copies, so a broken peer cannot hang it.

Today UploadBlock treats kCodeResend by resetting the sums and position and looping. It has no count, so a peer that answers 15 forever keeps us in that loop without end. keyflag is never consulted there either. I want a copy counter that starts at 1 for the first send. When another 15 comes, it gives kAborted if we are already at the limit or keyflag is set. Otherwise it raises the count and starts over. I prefer a count to a clock because the bound follows from the protocol. A conforming receiver gives up on its eleventh checksum failure, so it asks for eleven copies at most. kMaxFrameCopies = 16 leaves a margin of five for a receiver that counts a little differently. I check Ctrl/C only when a further copy is requested, so a copy in flight is never cut mid-frame.

The header comment for UploadBlock should name both new kAborted cases. The test should pin the exact cutoff. A peer answering 15 at every byte makes each copy one byte, so exactly 16 bytes go out. A peer that asks for a resend on the first copy's last byte, with keyflag set as that frame arrives, stops after exactly that one 19-byte copy.